Loading a large trace data file in the ptrace command-line tool shows nothing until the load ends. On big files that can take a long time, and the user cannot tell a slow load from a hung one. The tool should show how far the load has come, as the share of the file's records read so far.

Today the header's `loadTraceDataFile` takes only a file name and calls `readTraceDataFile`. That function walks the file's records in a callback and reserves room for the points on the first record. Nothing outside can see how far that loop has come, so the ptrace `loadTrace` command can only block. I plan to give both functions an optional pointer to a small struct. It holds two `std::atomic<std::uint64_t>` counters, the records read and the total records, and both stay 0 until the records are reached. A display on another thread can poll it without a lock. A callback was the other option, but it would run on the reader's thread, and the display would still need a handoff between threads. Defaulting the pointer to `nullptr` keeps existing callers compiling unchanged.

Storing to an atomic on every record would add to the per-record cost, so I update only every `kRecordsPerProgressUpdate` (4096) records, with relaxed ordering. After the loop I set read equal to total once, so the display ends at the full share. A zero total has to read as "not known yet", so the command reports -1 in that case instead of dividing by zero. The tool still needs a progress display it can hand a polling function. Tests should check that the counters end equal to the record count, and that a null pointer leaves reading as it was.